The test that drives the modal material editor keeps its helpers to itself. One waits for the editor to be shown and then runs code on it. The other fills in the standard "PANE" article. A second test, probably one checking that a confirmed article survives on disk, needs to do the same. These helpers should be shared so both tests drive the editor identically, without copying code.

Today `nelEditor` is a free function in this test file. It parents a QTimer to qApp and polls every 5 ms for `Forms::instance<AggiungiMateriale>()` to be visible and application-modal. It then stops and deletes the timer, arms an 8000 ms `unload()` so a stuck test cannot hang, and calls the callback. The test body also sets the fields by hand: description "PANE", barcode "8001", genre index 1, supplier "BIANCHI", purchase "5", cost "11". Another test that needs the same editor would have to repeat both. The two copies could drift apart, for example in the modality check or in the safety unload.

I'll move `nelEditor` into a shared support header next to the other helpers, unchanged, and add `compilaPane(AggiungiMateriale&)` holding exactly those six field settings. A function defined in a header that several test files include must be `inline`, or live in a source file, to avoid duplicate definitions. The header has to pull in what the helper needs (QTimer, Forms, AggiungiMateriale), and I still need to check whether this file's remaining includes are still used. Behaviour must stay identical: the existing test should pass unchanged. The real check is that a second test can include the header and link alongside this one.